Copying cells from one string grid into another gives a different result from saving that grid and loading it back. Cells holding line breaks, cells the file options leave out, and similar cases come out differently. A copy should hold exactly what a saved grid would hold, so that both paths agree.

Today AssignCells sets the column and row counts from the source. It then copies every cell text one by one with SetGridCells and calls CellsLoaded. This bypasses the text file's rules entirely. The file options, such as whether hidden cells are saved, are ignored. Line breaks are not packed and unpacked the way the text file does it, where unpacking keeps only the first line unless multiline. So an assigned grid can hold content a saved and reloaded grid never would.

Rather than repeat those rules inside AssignCells, I route the copy through the grid's text stream form. I give the grid SaveToStream and LoadFromStream, write the source into a TMemoryStream, rewind it to position 0, and load it into this grid. SaveToStream isn't const, so calling it on the const source needs a const_cast. The early return for a null source or self-assignment stays. I still need to confirm that LoadFromStream does the work CellsLoaded did, and resizes the grid to the source's extent. A test should compare AssignCells against a save and load round trip, using multiline texts, NUL characters and hidden cells.